Clients who listen to the test instead of reading it cannot get the screen read to them again. On an instruction page, or once the statement and its answers have finished, the only way to hear anything again is to move between the answers. I want F5 to replay what is on screen. On an instruction page it replays the instructions. On a question it replays the statement and then each shown answer in turn, without changing the focus or the answer chosen. The help line should tell clients about F5 when sound is on. The Spanish window still shows several English titles and help texts, and these should be translated.

Today the window plays one clip at a time through `PlayClip`, and each call cuts off the clip before it. Moving to an answer plays that answer's clip. Tab or the arrows bring the question back. Nothing replays an instruction page, and nothing plays the statement followed by its answers as one sequence. The help lines reflect this. The question help stops at "Press F10 for previous question." The instruction help is just "When ready press Enter to continue." In Spanish, the answer frame is still titled "Choose Answer", and the long answer help has no Spanish form, so a Spanish client reads the English `LongAnswerHelp`.

The obvious idea is to call `PlayClip` for the statement and then for each answer. That fails because each call stops the previous clip, so only the last answer would be heard. The narration wrapper needs a queued form, `PlayClips`. It starts the next clip only after the player has finished the current one, and it skips a name that has no file, just as `PlayClip` does. Any other clip, `StopClip()` or `close()` drops the rest of the queue. That rule matters: if the client presses Up while the statement is playing, the answer they land on must be heard and the remaining answers must not follow. I will watch for the end of each clip with a timer that runs only while clips are queued. Probably that is because the player interface gives no finished notice I can rely on, but I still need to check that.

F5 must not disturb the client's place. Focus stays where it was, whether on `txtQuestion` or on an answer button. No response is recorded. Enter afterwards must still act on the focused answer. With sound off, F5 should do nothing, and the help line should not offer it. The quiet answer help and the question help shown after moving with sound off therefore stay as they are. Only the sound-on texts gain the F5 sentence: one wording for instruction pages and one for questions. The long answer help also gets the F5 sentence, since it only appears when sound is on.

Translation belongs in the same work. The window's fixed texts need Spanish forms for the answer help with and without sound, for both F5 sentences, and for the frame titles "Escoja su respuesta", "Pregunta" and "Instrucciones". The ready prompt shown before presentation, both when starting fresh and when resuming a sitting, and the ready help shown when starting fresh, are English string literals in the workflow. They should be looked up by the test's language as well.

In this window's test, the English help constants and the instruction help check get the new sentences. The sound-off test checks that Up shows the question help without the F5 sentence and that F5 then plays nothing. The Spanish test checks the three frame titles, the Spanish instruction and question helps with their F5 sentences, and the Spanish long answer help in place of the English one.

A new test should replay each instruction page and then a question. On the question it checks that F5 plays Q1.wav, Q1A1.wav and Q1A2.wav in that order, and it repeats this once with focus on an answer. Because the queue advances on a timer, these checks have to wait with `QTRY_COMPARE`. The test also confirms that focus and the response are unchanged. Then, with the recording player pretending a clip is still playing, it checks that only the statement has played and that pressing Up leaves exactly Q1.wav and Q1A1.wav. Finally Enter records answer 1 and moves on to item 2.